Saving the Buffer Display to its file on double-click builds and writes the file by hand here: banner lines, a date/time line with the check figure and board model, a dashed rule, then the page text, and its own failure handling for the atomic write. Other saved text files in the panel follow the same layout and save steps, so the copies can drift apart. The Buffer Display save should share that common save behaviour, with file contents, the log line, the sound and the error reporting unchanged.

Today bufferFileContents assembles the file inline. It writes the "BURNLAB BUFFER DISPLAY FILE - ORVANE " banner followed by kMakerWebAddress, then the "The following contents are..." line, then a line with the date, the time, " StatCode:" plus blankedNumber(statCode(page)) and " Model:" plus blankedNumber(model_). After that come 60 dashes and the page, with every line ending in CRLF. BufferDisplay_DblClick writes to workingFolder()/BURNLAB.BUF through writeFileAtomically. On failure it logs and shows an exclamation dialog titled with the file name. The same pattern is probably repeated for the system log, whose header now also pulls in saved_text_file.h and gives up its statCode/blankedNumber declarations.

I'll describe the file as one constant of the shared descriptor: its name, the "Buffer Display" label used in the error message, and the two banner lines. Contents then come from savedTextFileContents(kBufferFile, platform_, page, model_), and the save goes through saveTextFile. That returns false after it has reported the failure itself. The success path stays here: the "Buffer DIsplay was Saved to BURNLAB.BUF file" log line and the "OK" sound. Passing a descriptor beats copying the header code for each file, and it keeps the branding and the atomic write in one place. That is why the includes of branding.h and atomic_file.h go away.

I still need to check that the shared helper appends the maker web address after the first banner and keeps CRLF endings, the 60-dash rule, the blanked numbers and the error text "<label> could not be saved to <path>: <error>". A test should compare the exact bytes of bufferFileContents against the old layout for a fixed date, time and model. It should also force a write failure and confirm that the log line and dialog are unchanged and that neither the success log nor the sound runs.